Case-insensitive comparison and lowering of identifiers, file names and settings keys are reimplemented privately in several places, and some depend on the C locale. They should share one ASCII-only behaviour, so language lookup, dictionary names and option or color keys always agree.

Today the options writer and the color code each carry an identical private SameIdent that folds only A–Z. The language registry and the dictionary code each have their own Lowered, which calls std::tolower per byte. That call follows the current C locale, so under some locales it may also change non-ASCII bytes, which could corrupt UTF-8 names or make two keys that were meant to match differ. I will put one ASCII-only lowering function and one ASCII-only SameIdent into the foundation text module, next to FromAscii. Both fold only 'A'..'Z' and leave every other byte unchanged. I prefer ASCII-only folding over keeping std::tolower because identifiers and keys should compare the same no matter what locale the program runs under.

Next, I delete the four local copies and include the text header where it is needed. AddToRegistry and FindLanguage must lower keys the same way, or the sorted lower_bound lookup will miss entries. The same applies to ContainsIgnoringCase, the loaded-dictionary check and AddReloadName. The options writer should probably include the text header too; I still need to confirm its includes. Tests should cover these cases: mixed-case ASCII matches, different lengths do not match, and bytes at or above 0x80 are left untouched by the lowering function and compared exactly by SameIdent.